In the monitor window, Alt+R is claimed twice: by the memory view's Range label and by the breakpoint list's Remove button. Alt+B on the memory Base label probably clashes with another shortcut too. Each Alt shortcut should reach exactly one control, so keyboard users can jump straight to Base, Range and Remove.

The memory view's tool row labels its base combo "&Base:" and its range field "&Range:", with each label set as the buddy of its control. The breakpoint list, shown in the same monitor window, labels its button "&Remove". Qt does not stop two widgets from sharing a mnemonic. It just cycles focus between them, so Alt+R never lands reliably on either one. The Base mnemonic likely collides with some other control in the window as well, though I still need to confirm which one. I'm moving the accelerators instead of dropping them, because the labels have buddies precisely so they can be reached from the keyboard.

My plan is to use "Bas&e:", "Ra&nge:" and "Re&move". Alt+E, Alt+N and Alt+M still need checking against the run-control toolbar and the register panel. The breakpoint row already uses A, W and L, so those letters are taken. The object names and accessible names stay the same, so tests that find widgets by name keep working. A test should collect every mnemonic letter in the assembled monitor window and assert that no letter appears twice. It should also check that Alt+E, Alt+N and Alt+M each focus or press the intended control.